Some window settings do not survive a save and reload. A query that starts with blanks or tabs comes back without them, because the reader drops blanks after the equals sign. The export, SQL save and SQL open file names are written exactly as they stand, so a line break in one of them splits the value across lines. The rest of that value then shows up in the file as extra lines, which can even look like new sections or keys. Every text setting should come back exactly as it was saved, and every value should stay on its own single line.

Today loadWindowSettings and saveWindowSettings treat the text keys in two different ways. SQLFile, Database and RecentDatabases pass through escapeLineBreaks and unescapeLineBreaks. VarFileSave, SQLFileSave and SQLFileOpen go to writeString raw. writeString's own contract says the value must not hold a line break, and for those three the settings layer never makes sure of that. Even the escaped keys lose data: IniFile::readString skips blanks and tabs after the equals sign, because a hand edit may have put them there, so a statement or database path that starts with a blank loses it on reload. A tab in the middle survives today, but it is stored as a raw control character.

The fix belongs in the escaping, not in the reader. Making readString keep leading blanks would break the hand-edited case it deliberately allows. So I widen the escape. It keeps backslash, CR and LF as before, adds tab as "\t", and writes a blank at the very start of the value as "\s". Only the first blank needs escaping: once it is "\s", the blanks after it are no longer leading. Because the escape now covers more than line breaks, I rename the pair to escapeValue and unescapeValue and update the comment in the header. Unknown escapes still read back as they stand. The escaping tests gain rows for a leading blank, stored as "\s SELECT 1", and for tabs.

In this file I add a small lambda in each function. It wraps every text key, so escaping is no longer a per-line choice someone can forget. Integers stay with readInteger and writeInteger. On load, the fallback is escaped before it goes to readString and the result is unescaped, so a missing key still yields the default unchanged. RecentDatabases keeps its empty default: an empty result still means "use defaults.recentDatabases", and the split on '\n' happens after unescaping. The password redaction through redacted() stays on Database and on each recent entry.

One edge worth a thought is files written by the current code. Those file names were stored raw, so an existing path that contains a backslash followed by 'n', 'r', 't', 's' or another backslash would now be unescaped into something else. Ordinary Unix paths are unaffected, but a Windows-style path could be, so this probably needs a check. Trailing blanks and trailing backslashes have to round-trip too; the existing "trailing backslash" escaping case suggests they already do.

The new tests should save a WindowSettings whose statement, file names and databases hold leading blanks, tabs, CR, LF, fake "[Form1]" and "Left=" lines, trailing blanks and backslashes. They should assert that the file keeps one line per key, with no value on a line of its own, that Left still comes back as 7 so no key was injected, and that every field reloads exactly. The IniFile side is moving to byte handling and atomic writes at the same time, but this file only depends on the escape pair.